The archive browser screen carries the whole of its title list's behaviour inline. That covers the row drawing, the width estimate for long years, filling the list from a set of rows, choosing a row without opening its page, and the hover hint that follows the pointer. All of it is mixed in with the screen's layout, search and bookmark logic, which makes the screen hard to read and change, and the list cannot be reasoned about or tested on its own. The list should become a self-contained part of the browser, beside the rows, article view, find bar and reading log. The screen should keep behaving exactly as it does today.

Today TForm2 builds ListBox1 as a plain QListWidget and sets it up by hand: no frame, uniform item sizes, per-pixel horizontal scrolling with a single step of 8, mouse tracking on the viewport, and a custom RowDelegate. That delegate paints 16-pixel rows with the text two pixels in and reports a width that fitExtent sets. fitExtent relies on widestRow, which estimates each row from cached character advances, falls back to a full measurement for any row containing surrogates, and then measures exactly only the top 48 estimates. The screen also owns m_rows, m_listHint, m_extent and m_rowDelegate. It has showRows to refill the widget, chooseRowQuietly to select under a QSignalBlocker, and two eventFilter branches that route viewport mouse moves to ListBox1MouseMove and swallow QEvent::ToolTip.

None of this is about the screen itself; it is all list behaviour. I plan to move it into a browser/ArticleList class that derives from QListWidget. The derivation matters because the screen still calls currentRow, currentItem, itemAt, row, selectedItems, count and connects to QListWidget::itemSelectionChanged. It also keeps installing its event filter for Enter, Delete and the context menu, and keeping the type a QListWidget lets all of those calls stay untouched. The alternative would be a wrapper that holds a QListWidget, or keeping the helpers as free functions in this file. A wrapper would force every one of those call sites to change, and free functions would leave the state spread across the screen.

ArticleList will own the rows and expose setRows, which does what showRows did: clear the list, add one item per row with the hints that are ready, scroll to the top and to the left, quietly choose row 0 (or -1 when there are none), and set the accessible name. It will also provide rows() for the screen's questions, fitWidthTo in place of fitExtent, chooseQuietly, and showHintAt for the lazily computed hover hint. FormCreate currently assigns m_rows directly without filling the widget. setRows will fill it, which is probably harmless before showYearList runs, but it is worth checking that nothing depends on the list staying empty at that point. The tooltip-suppression and mouse-move routing probably belong inside ArticleList as well, since the screen's filter will no longer handle them. I need to confirm that the hint still appears, and that Qt's own tooltip does not return. ListBox1MouseMove reduces to a forward; it may then have no caller, and I should check for one.

One edge case is the order of calls in showSaved and removeChosenBookmark. setRows chooses row 0, then a quiet choose of -1 for the empty note, then the row of the current page. That sequence has to carry over unchanged. Another is that rows() must never be dereferenced while empty. The screen calls it in ListBox1Click, rowOfPage, eventFilter and Edit1KeyUp, so the list needs rows from FormCreate onward, as m_rows did before. The declarations, includes and member fields in the header go away, and QHash and QScrollBar leave this file.

A test of ArticleList on its own should pin down several things. setRows should reset the scroll position, select row 0 without emitting itemSelectionChanged, and leave nothing selected when there are no rows. chooseQuietly(-1) should clear the selection without emitting a signal. fitWidthTo should give a row width equal to the widest exact horizontalAdvance plus 2, including for text with surrogates. A hint should be built for a row the first time the pointer reaches it.